Clearing a master list window (products or customers) with クリア is quick because the old rows are set aside in the work file and deleted later. If the program ends or is killed before that deletion finishes, those rows stay in the work file. Nothing ever removes them, so the file keeps growing from session to session. The next start should find any rows a previous session set aside and delete them without asking the user. The work file should shrink back to about its usual size, and the data file must stay untouched.

The existing test that checks master lists do not stay behind covers two cases. In one the window is closed before the program ends. In the other it is still open at the end. In both, the work file must return close to its size before, and the data file's hash must not change. That test never presses クリア just before the end, and that is the case that leaks. As I understand the clear path, it empties the visible list at once by moving the rows into a separate table in the work attachment. The real delete happens afterwards, probably in the background. An unload or a killed process in between leaves that table behind, and no later step looks for it.

The fix I want is a sweep at startup. It drops every leftover set-aside table in the work file and reclaims the space, so the file does not keep the pages. It must run without showing any prompt; the test's `presenter.unexpected()` count has to stay at zero. I prefer this to finishing the delete during unload. Unload is exactly the step that does not run when the session is killed, so only the next start can be relied on. Waiting for the delete at exit would also make closing slow when the list is large.

The set-aside tables need a naming rule the sweep can trust. The tests assume names that begin with a tilde, such as the list name wrapped in tildes with a counter, and they count them with a glob on `work.sqlite_master`. The sweep should match only that prefix, so it never touches the real `w商品マスタ` or `w顧客マスタ` tables. It should also handle several leftover tables, because more than one クリア may have been pressed. I still need to check that the clear code uses exactly this naming and that the startup sweep runs after the work file has been created or repaired.

For the existing test I add a column, `clearedAtTheEnd`, and a "クリア at the end" row for both products and customers. In those rows the window stays open, `cmdクリア` is clicked, and the visible count must be zero right away. After unload, the work file opened directly must hold exactly one set-aside table when cleared and none otherwise. That proves the scenario the new start has to clean up. After `next.Form_Load()`, a QTRY_COMPARE waits for the count to reach zero. The rest of the test then checks that reopening and closing still leaves the data hash unchanged.

I also add a separate test, `rowsAKilledSessionSetAsideGoAtTheStart`, that simulates a killed session without running the UI at all. It builds a set-aside copy of `w顧客マスタ` by hand and fills it with 5000 rows. It then checks that the work file is more than 100 KB bigger than before. Next it loads the main window and waits for the set-aside count to reach zero. Finally it requires the file size to be back within 16 KB of the original, so the space is actually reclaimed and not just made free inside the file.

Both tests use QTRY_COMPARE rather than an immediate compare, because the sweep is probably asynchronous and must not hold up Form_Load. The new test function also has to be declared among the private slots.